Importing a recording trusts whatever the file declares. A small WAV that claims 1 Hz, or 800000 Hz, is taken in and would turn into days of sound or nonsense. A float file holding a NaN or infinite sample also goes through and comes out with a gap of silence after resampling. Two imports of the same name at the same moment can collide, so one recording may be lost or left half-written. Damaged files should be refused with a message that names the file and the reason, and leave nothing in the Waves folder. Simultaneous imports should each arrive whole under their own name.

Today decodeAudioFile opens the file and reads it into one vector until the end. It reserves memory from the declared frame count when that count is below 2^31. Its only check on the header is that the file declares at least one channel and a rate of at least 1. A file that declares 1 Hz therefore passes. Its 88 KB of samples then go to the resampler as if they covered a very long time. Nothing looks at the decoded values either, so a NaN or an infinity reaches the resampler and spreads into a stretch of silence. The import only learns that something is wrong after all that work, if it learns at all.

To refuse bad files before the costly part, I am splitting the decoder into a SoundFileReader. It opens the file and exposes sampleRate, channels and a declaredFrames hint, and then hands out interleaved blocks one at a time through read. The import can check the rate as soon as the reader is built and refuse anything outside 1000 to 768000 Hz. It can then check each block for non-finite values while streaming and report the time of the first one, without holding the whole file in memory. decodeAudioFile stays as a thin loop over the reader, so its other callers keep working. read throws ImportError when a read returns nothing and libsndfile reports an error, which matches the old end-of-decode message. I am not using declaredFrames to size anything, because a hostile file can lie about it.

Concurrent imports are the second problem. If the free-name choice and the write are separate steps, two threads importing "Take.wav" can pick the same name. One may then overwrite the other, or a reader may see a half-written file. The plan is to write into a hidden temporary in the Waves folder and publish it under a free name that cannot already be taken, retrying the next number if it is. A refused or failed import must remove its temporary. The temporaries are named ".import.<pid>-<n>.part", and a killed process can still leave one behind. So ensureInstalledLayout now runs sweepStaleTemporaries over waves, completed, ephemeral and source. It removes only the temporaries whose process has ended, and leaves those of running programs and any unrelated ".part" names alone.

There are edge cases to keep in mind. A reader for a file of zero channels must never be built, because read divides by the channel count. A maxSamples smaller than one frame still has to read at least one frame. The NaN position is counted in frames against the declared rate, so 22050 frames at 44100 Hz must come out as 0.500 s. The error text has to keep the quoted file name for every refusal.

The import code itself, and the publishing helpers behind sweepStaleTemporaries, still need writing and a careful look. The import code probably has to move from decodeAudioFile to the reader so the checks come before resampling.

The tests should pin down four things. Each damaged case must throw ImportError whose message contains the quoted name and its reason, and after each case no regular file may remain in Waves, hidden temporaries included. Twenty-five rounds of two threads importing different "Take.wav" files must yield exactly twenty-five byte-identical copies of each, with no dot-named leftovers. The walk skips names starting with "Ephemeral", probably because that folder lives under Waves. A separate test forks a child that has already exited so the sweep sees a dead pid, and checks that only that pid's temporaries are removed.